The proxy list tells nothing about where each working proxy actually exits. After a check, users want to see the exit country and the network (AS number and name, flagged when it is a data-centre network). These should appear as optional list columns that can be toggled from the View menu or the [Geo] Columns setting, and they should be carried into exports. Without this, users have to look every proxy up by hand.

Right now the view's constructor calls RecordHistory, which probably hands the history batches straight to the engine as its recorder. A check's outcome therefore goes to history and nowhere else. To put a place on each row I put a PlaceRecorder in front. It looks up each check in the GeoLookup (held as m_places) and writes the result to the row. It then forwards to the history batches through SetInner, which keeps history working unchanged. Chaining a recorder like this is cleaner than adding a geo branch inside the engine or inside history.

The GeoLookup databases are files the user names. They can change between runs, so I keep m_placesStamp, built from the file names, sizes and times. OpenPlacesIfChanged runs only when a new run starts (not while one is running) and reopens the files only when that stamp differs. ShowPlaceColumns follows the GeoColumns setting, in the same way as the history columns. PlacesForExport hands the document whatever the export should include, and it becomes nothing when neither column applies.

Some edge cases matter. When a check fails, the code knows only the proxy's own address, so the model keeps any place an earlier good check found. Sorting goes by country code and by AS number, not by the shown text. Tests should pin four things: a failed check leaves an earlier place in place, reopening happens only when the stamp changes, toggling the command flips the setting, and exports include the place fields only when asked.